The server is about to handle saves itself: it assigns document codes and judges repeated submissions. That needs durable state that the system tables lack today. It needs a per-table running number for codes, and a record of what was last saved for each row. Without these, numbering can collide or restart, and a resent save cannot be recognised.

The setup statement creates the system tables with CREATE TABLE IF NOT EXISTS inside one raw string. The last one is TLoginAddress, with its FailedCount and LastFailed counters. Nothing there yet holds save-side state. The new write path sets Code when the table is coded by the server, so it needs a counter. I add TCodeCounter, keyed by TableName plus CodeKey, holding LastNumber as a BIGINT. One table can then keep separate sequences, for example per prefix or period. I also add TSaveLog, keyed by ObjID, with TableName, a Digest and the Saved time. That lets a save probably be matched against what was last stored for a row.

I keep both in the same IF NOT EXISTS block rather than a separate migration. Existing databases then pick them up on the next start, and new ones get them in the same step. ObjID is VARCHAR(38), which leaves room for a braced GUID text. The counter should be read and bumped inside the write transaction, so that concurrent saves don't hand out the same number. Tests should check that both tables exist after setup and that running setup twice does no harm. They should also check that the composite key refuses a duplicate (TableName, CodeKey) pair.